The basic-data ("NJB") menu has no entry for barcode management, so users can't reach that window from the menu. Add a barcode item to the NJB menu, placed right after the initial-stock entry, and update the menu layout test to expect it.

The menu test pins the exact layout of the NJB menu. Today it ends with a separator followed by NJBInitStore, and nothing comes after that. Barcode handling belongs with the other basic-data windows, so the new action, NBarCode, goes at the end of NJB. It sits directly after NJBInitStore in the same group, with no separator of its own, because it is a close companion of the stock-initialisation item rather than a new category. Putting it in the N27 or N28 submenus would be wrong: those hold type/brand data and account windows.

Besides the test, the menu definition itself has to register NBarCode under NJB. The action probably also needs its text set and its window hooked up, which is worth checking. The test should keep asserting the full ordered list, so that any drift in where NBarCode lands or any stray separator fails. The N27 expectations stay untouched.